The data-entry window has three file and editing behaviours that surprise users. Tabbing out of a syllable's empty neume list pops up a "you have not yet selected anything for neume number 1" warning, even though nothing has changed. After Save As, a later Save still writes to the file that was first opened, so the original gets overwritten and the copy goes stale. And at exit, answering Yes to saving and then cancelling the file dialog closes the window anyway, losing the edits. Save As should switch the document to the copy, the empty list should pass silently, and only an explicit No or a completed save should let the window close.

Today, leaving an empty neume list with Tab reports a warning through the prompter, word for word "Warning : you have not yet selected anything for neume number 1". The test that covers this checks for exactly that message. A user who tabs through syllables that have no neumes yet trips over it on every pass, and the warning guards nothing, because the chant is not changed by leaving an empty list. I want leaving the list to be silent, and I want the test to pin down two things: the prompter records no messages, and the stored chant is equal to what it was before focus moved.

The save path is the more serious problem. The current test, saveAfterSaveAsWritesTheFileOpened, encodes the behaviour: after opening a.cht and doing Save As to b.cht, a plain Save writes the new edit ("A2") back into a.cht, while b.cht keeps the "B" it got from Save As. That is backwards from what any editor does. Save As should make the copy the current document. I will make it update the window's document path. A later Save then goes to b.cht, and a.cht keeps the "A" it was opened with. The test should check both files, plus the document path itself, so the state is visible directly and not only through file contents. It should also keep asserting that the prompter log is just "open" then "save", which shows that the second save did not ask for a path again.

At exit, the existing test already shows that a save which fails (a missing folder) keeps the window open and reports "The chants could not be saved." The second half of that test, though, asserts that answering Yes and then cancelling the save dialog closes the window. Cancelling means the user backed out, and nothing was saved. Closing at that point throws away the edits. I will make a cancelled dialog keep the window visible, the same as a failed save. The only ways out are a successful save or an explicit No. The test then runs three rounds: failure stays open, Yes plus cancel stays open with a log of kSaveAtExit and "save", and No closes with only the kSaveAtExit message logged.

One edge case is that the test now types a change into text2 before exiting. The exit prompt probably depends on there being unsaved changes. Without an edit the question might never be asked, and the test would pass for the wrong reason. I should check how the close guard decides whether to ask. The edit also has to stay unsaved through the failed and the cancelled rounds, which it should, because neither round stores the file.

Alongside this, the main frame's own fallback File and Window menus go away. Those menus had Exit, Cascade and the window list, and they were shown when neither the active child had menus nor the main child shared any. The frame will always show the menus the main child shares when the active child has none of its own. That way the full File menu, with the save behaviour fixed here, and its shortcuts work whichever window is in front. The fileMenu() and windowMenu() accessors have to go with it. I need to look for any callers or tests that still use them, or that look for the "Exit" or "MnuWCascade" object names on the frame.

Finally I'll rename the three tests so that their names say the new behaviour rather than the old one: leaving an empty list changes nothing, Save after Save As writes the copy, and closing stays open unless the chants are saved.